The attribute forms for NPCs, monsters and the player role have no menu bar. Users cannot reach "添加属性", toggle the attribute order lock, or exit from a "文件" menu on these forms. They want that menu, with the order lock starting checked and its check state kept in step with the lock.

Today the shared AttribForm base lays out its lists, label and hidden line edit from the top of the window. It offers no menu at all, so the add-attribute, order-lock and exit actions have no menu entry on any form. I'll give the base a QMenuBar and a fixed height, MenuH, and push every control down by that amount. The window grows by the same height. The three subclasses differ only in their action object names and the lock caption. So one protected buildFileMenu(addName, lockText, exitName) builds the menu in one place. Writing it three times would invite drift. The lock action is checkable and starts checked, since the order starts locked. Exit ends the program at once.

Tests need to find actions by object name, so I'll add MenuItem(name), which looks up the QAction child. I'll keep Menu_AttribOrderLock as a member because the toggle path needs it. Each subclass's own geometry, such as RoleForm's, must be offset by MenuH too, and each subclass must call buildFileMenu with its own names. A test should check three things. Triggering the lock flips both the check state and OrderLocked between -1 and 0. The monster form's add item opens the definition dialog in add mode. Exit records code 0.